A bitmap surface whose size the machine cannot hold should fail cleanly instead of ending the program. Today, creating a surface with huge dimensions, or loading a template BMP that is too large for the remaining memory, lets an allocation failure escape. Both calls should simply report failure, the way the platform bitmap call would, and leave the surface empty.

Right now `create` fills `surface.bitmap.pixels` with `rowBytes() * height` zero bytes and returns true. A width and height that pass the earlier checks can still ask for more memory than the process has. When that happens `assign` throws `std::bad_alloc`, and nothing in the surface code catches it. `load` is similar. It calls `readBmpFile` and then converts the result with `toGreyIndexed` or `toColour`, and any of these can allocate past what is available. The callers expect a boolean, as they would get from the platform call, and not an exception. I'll catch `std::bad_alloc` around the allocating part of each function, reset `surface.bitmap` to an empty `Bitmap`, and return false. In `load`, `Ready` stays false because it is only set after the try block.

I'm catching only `bad_alloc` and not every exception, so that real bugs still show up. The decoder is being tightened at the same time. It bounds colour counts by the room in the file, checks the full uncompressed size before allocating, and refuses files far larger than the limits allow. Even so, a legitimate large picture can still run out of memory. The tests should cap the address space, which the new fixture helper `limitAddressSpace` allows. They should then check that `create` with huge dimensions and `load` of a large template both return false and leave the bitmap empty. These tests are probably skipped under AddressSanitizer.